Rendering from a video whose frames do not come at a steady rate gives the wrong number of frames: pictures are simply kept or skipped, so gaps shrink and the picture drifts against the sound. A video whose sound runs past its last picture gets cut short. Cameras and named pipes cannot be used as inputs. A missing file or a folder given by mistake fails with a vague message. Mixed picture sizes in a sequence are not reported clearly, and FFmpeg's own log lines clutter the output. The output should keep the input's real timing, and problems should be explained in one clear line.

Today the header gives `Section` a `holds(seconds, rate)` test: a frame shown at `seconds` for one frame's time belongs to the section if it starts within half a frame of the section's start or later, and before its end. That is a yes-or-no filter on each decoded picture. For a constant-rate input it works. For a variable-rate one, the output ends up with one frame per picture rather than one per tick of the rate. A gap in the input collapses instead of holding the last picture, and two pictures that land in the same frame both get written. So the length of the output, and its sync with any sound, depend on how the input was encoded.

I want to replace that test with a grid. A `FrameGrid` built from the rate and the section places the section's start on the rate's grid (`first_`), and an optional `last_` marks one past the section's last frame. Open-ended sections leave `last_` empty. `slotOf(seconds)` tells which frame a picture starts at, and `secondsOf(slot)` goes the other way. The source can then repeat a picture up to the next one's slot and let a later picture replace an earlier one in the same slot, which matches what FFmpeg's constant-rate output does. `framesUntil(end)` counts frames from the section's start to the input's end, cut at the section's end. Patching `holds` cannot give this, because a yes-or-no answer cannot express "repeat this picture".

Several things follow from this. `SourceRequest` gets `withSound`, so a video's time line can last until its sound ends with the last picture held. The render without sound should probably ask for false here. `FrameSource` gains `length()` for counting ahead of time, which stays empty for streams. It also gains `sizeMisfit()`, so mismatched picture sizes are reported before reading. `isDeviceInput` covers character devices (opened through v4l2) and named pipes as live streams, and `inputProblem` gives the reason a named file cannot be opened. The video source's signature and its callers have to change to match.

Tests should check that a gap in a variable-rate clip repeats the held picture, and that two pictures in one slot keep the later one. They should check that a section starting off the grid lands on the right first frame and that `framesUntil` stops at the section's end. They should also cover `inputProblem` for a missing file and for a folder, and `isDeviceInput` for a character device and a fifo.